When a caller asks for a named lock and gets back an invalid descriptor, it cannot tell whether no lock service is configured or whether the lock was refused. Callers such as the matrix file opener need to make that distinction. With no service they can go on, but a refusal has to be handled as a conflict.

Today the header declares xx_call_lock, its call_lock macro and call_unlock. An invalid descriptor from xx_call_lock covers both cases: "there is no lock service" and "the service said no". The matrix file code keeps a lock_d in its work struct. It checks it with cl_error_check before unlocking, and it probably needs to decide whether a failed take should stop the open. For that it needs a separate question it can ask: is a lock service bound at all, meaning both LockPort and LockHostName are set?

I am adding call_lock_configured, returning 1 or 0, and declaring it next to call_lock. I am not encoding the reason inside the descriptor, because that would touch every caller of cl_error_check. The implementation returns 0 when call_lock_lock was never initialised. Otherwise it takes the cl lock and asks lock_server_info whether the server details resolve. A test should check three cases: 0 before init_call_lock, 0 when the port or host name is unbound, and 1 when both are bound.